When the Word output cannot save a document or cannot read a template, the message box appends the zip library's or the system's own explanation to our sentence. That raw text is often in English or very technical, and it clutters a message meant for ordinary users. The user should see only our plain message, such as "无法保存Word文档“…”！" or the template warning. The underlying reason should not be lost, though: it should be written to the diagnostic log so the failure can still be investigated.

Right now there are three places in the Word output code that prompt the user with the reason attached. The first is the destructor's fallback save. The second is the template read in NewDocument. The third is SaveAs. The destructor path always concatenates "\r\n" plus the error, even when the error is empty. The other two add it only when it is non-empty. Either way, the zip or OS wording from m_doc.Save or docx::ReadPackagePart ends up in the dialog. The flags and icons are fine. Only the text shown to the user needs to change.

I want one small helper in the anonymous namespace. It takes the user-facing message and the reason. If the reason is non-empty, it writes both to theLog, separated by CRLF, and then it returns the message unchanged for PromptMessage. With that helper, the three call sites stay one-liners and they all treat an empty reason the same way, which removes the destructor's inconsistency. When the reason is empty, nothing goes to the log, so the log gets no entries with nothing useful in them. Putting the message in the log entry as well gives the reason context.

The same approach should apply to the data-file loader in another file, where archive exceptions and format errors are shown to users. The detail should go to the log and only the framework message should reach the user, so both areas behave alike. The MSWord test should compare the template warning and the SaveAs failure prompt exactly, with no appended reason. A check that the text merely contains the file name would still pass if the zip library's text leaked through.